kav-convert cannot read a result file from standard input. A folder, pipe or device given as the input path is reported only as "cannot open". Reading is also bounded by one fixed 1 GiB limit, so an endless stream or a device can be read for a very long time. The tool should accept standard input, refuse non-files clearly, and stop reading just past the largest file that could be valid.

Today RecognizeFile reads the path itself with ReadFileBytes under a single ReadLimit of 1<<30. It treats any failure to open as CannotOpen and recognises the bytes under the path's name. I want to split this. RecognizeFileBytes will take a FileBytes already obtained plus the name to recognise it under. RecognizeFile will pass the path, and RecognizeStandardInput will pass an empty name, because standard input has no ending to name a document and only a result file can be recognised from its content there. A failed read whose FileBytes status is NotAFile maps to a new DecodeResult::NotAFile, which IsFileError must exclude, just as it excludes CannotOpen.

The limit should follow the name. That means the largest result file, or the largest document of the kind the ending names, whichever is bigger. Then the existing TooLarge check catches documents that are too long for their kind. The test for a folder named .kav should now expect NotAFile instead of CannotOpen.